Several test files repeat the same branch: either wrap a call so it is granted with a warning, or fail it outright. Each copy can drift from the others. The test suites should share one way to inject a refused or warned allocation, so every suite covers the same cases.

In this entry test, EntryWarning branches on c.granted. When it is true, it wraps the service with fake::granted_with_warning::wrap. Otherwise it calls fw.fail_call with EFI_WARN_STALE_DATA. The same if/else appears in the boot option parser, claim pages, command line, exit boot and pool tests. The parser and claim-pages suites also each declare their own copy of a three-row table: Refused, Warns and GrantedWithWarning. I am adding refuse_call and a shared allocation_refusal table to the fake namespace, and every call site will go through them. One function taking the status and the granted flag keeps each test's single-line intent readable, and it does not force these tests onto a common fixture.

The status passed in has to match what each site passed before. Here it stays EFI_WARN_STALE_DATA. The granted branch ignores the status, so c.injected is harmless there. The pool test keeps its guard so that EFI_SUCCESS cases inject nothing. Claim pages still registers its on_call hook before the wrap. The existing expectations (returned status, console text, zero kernel entries) already pin down the behaviour.